Saving a single setting to an INI file rewrites the whole file's line endings. Every line comes back with CR LF, even in a file that uses LF only or mixed endings, and a final line end is added where there was none. Any change to one setting therefore touches every line of a file the user may also edit or keep under version control. A value, key or section name that contains a line break can also spill extra lines into the file. Writing a setting should change only the line it concerns and keep every name and value on a single line.

Today `readLines` decodes the file from Windows-1252, turns every CR LF and every lone CR into LF, splits on LF and drops a trailing empty piece. What is left is a plain list of texts, and each line's own ending is lost. `writeString` then edits that list and writes it back joined with CR LF, plus one more CR LF at the end. So the file's original endings can't survive a write: an LF-only file becomes CR LF throughout, a missing final line end appears, and a file with mixed endings is made uniform. `readString` only compares line texts, so it is not really affected.

The cause is that the line end is thrown away at read time. I want each line to carry the end that followed it, as a small pair of text and end, with an empty end for a last line that has none. I'll scan the decoded content once. A CR directly followed by LF is one two-character end, and a lone CR or lone LF is a one-character end. Whatever follows the last line end becomes a final line with an empty end. An empty file still yields no lines. Writing is then just concatenating text and end for every line. Lines the write doesn't touch come out byte for byte as they went in, apart from whatever the 1252 round trip already does.

For lines that don't exist yet, I need a line end to choose. I'll take the first non-empty end found in the file, so the new line matches the file's own style, and fall back to CR LF for a new or line-end-free file, which is what the code writes today. Replacing an existing key changes only its text and keeps its end. For an insert after the section's last non-blank line, the new line takes over the end that the previous line had, and that previous line gets the chosen end if it had none. A missing final line end therefore stays missing, just one line further down. When the section doesn't exist, I give the current last line an end if it lacks one, then append the header and the key line, both with the chosen end. That keeps today's behaviour of ending with a line end in that case. Insertion reads `lines[insertAt - 1]`, so I still need to confirm that `insertAt` is always at least one past the header whenever `sectionStart` is set.

Line breaks inside the key, the value or a new section name would break that model and add stray lines, so I'll replace CR and LF in them with a blank before building the line. I prefer this to refusing the write, because callers pass user-typed text and a blank keeps the content readable.

I'll also build and encode the whole content before opening the `QSaveFile`. That way nothing is opened until the bytes are ready, while `commit` still does the final step. The loop index is compared against the vector size cast to `qsizetype`, since the container changes from `QStringList` to `std::vector`.

Tests should pin down several cases. An LF-only file keeps LF everywhere after a key is changed. A file with mixed endings keeps each one. A file without a final line end keeps that state both when the last line is replaced and when a key is inserted after it. A new key or section in such a file doesn't glue onto the last line. A new file gets CR LF. A value containing CR or LF stays on one line, and reading it back gives the value with blanks. Finally, every byte outside the written line stays identical.